Two kinds of TIFF come out wrong today. Old-style JPEG TIFFs open as a wrong picture, because libvips and libav both misdecode them. Float TIFFs in linear light (scRGB) that carry an alpha channel turn nearly or fully transparent once converted to 8 bits or thumbnailed, because the alpha is left on a 0–1 scale while 8-bit output expects 0–255. Both kinds should open, convert and show in previews with the correct colours and opacity. Users should not get a wrong or vanished picture from files that other viewers show correctly.

Right now ouvrirImage sends a file either to decoderHorsVips, to the truncated-PNG refusal, or to libvips. Nothing catches an old-style JPEG TIFF, so libvips decodes it into a wrong picture. The header now declares tiffJpegAncien and lireTiffJpegAncien, which read such a file through libtiff's RGBA interface, and the libav reader now refuses these files. So in ouvrirImage I put that check right after horsVips and before the PNG test. The vignette path should also be checked to make sure it reaches these files; that still needs a look.

The second fault is in huitBits. It has cases for RGB16 and GREY16 but none for scRGB. colourspace to sRGB handles the colour bands, but libvips leaves an alpha band as it was, on a 0–1 scale. After the cast to 8 bits the alpha is almost zero. I add a scRGB case that calls a local helper, depuisLineaire. When there is no alpha, the helper only converts the colourspace. When there is alpha, it splits the last band off, scales it with linear(255, 0.5) and casts it to uchar so it rounds rather than truncates. It then converts the colour bands and joins the alpha back on. vignette has the same trap, because libvips' thumbnail keeps the alpha linear. So for an scRGB header with alpha I skip the normal thumbnail options, run huitBits on the autorotated image, and thumbnail that at the requested height. The cost is decoding the full image first, which I accept for this rare case. Images already in memory keep their earlier early return.

Tests should cover several cases. A float TIFF with alpha 1.0 should give alpha 255, and 0.5 should give 128. A float TIFF without alpha should still convert. The thumbnail of a float TIFF with alpha should stay opaque. An old-style JPEG TIFF should match a reference picture.